The PictureFile result types have vague names. The enum is called `Check` and the result struct is called `Outcome`. Both read poorly in callers such as the logo and photo import screens, and `Check` is also a name another module uses for its own enum. They should be renamed to something that says what they mean, and every caller and test should use the new names.

Today `PictureFile::import` returns an `Outcome` whose `check` field is a `Check` enum with the values Accepted, TooLarge, BadName and CopyFailed. `StoreDetails::importLogo` passes that struct through. The store details and employees windows switch on it, and the tests alias `Check` for comparisons. A bare `Check` does not say what is being checked. I think a similar name also exists in `CreditPassword`, so the two read alike when used together. I'll rename the enum to `Acceptance` and the struct to `Imported`, because the struct describes the result of an import. I'll keep the field name `check` and the enum values as they are, so the switch statements and the meaning stay the same and only the type names change. Nothing about behaviour changes.

The callers that have to follow are the header and source of PictureFile, `StoreDetails::importLogo` in both its declaration and definition, the two windows, and both test files. In this test file I only change the alias target and the two local declarations; the assertions stay the same. There is no new behaviour to test. The existing tests on size, name and the already-in-folder case only need to compile and pass unchanged. As a separate tidy-up, the credit password enum moves to `Match`, and the dialog's `accepted` signature follows it.